A car's per-frame drawing goes through two hooks on the player services, one that queues an object for drawing and one that lays the shadow onto the ground. It is handed only a bare perspective view. In the running game that means drawing depends on someone wiring those hooks, and an empty hook silently drops the car or its shadow. A car should instead draw straight into the frame's render queue, from the chase camera's main view, and project its own footprint. The tests should then check the real queued renderables and not strings captured by hooks.

Today `CPPlayer::Draw` takes a `CPPerspectiveCamera*` and reads `GetPlayerServices()`. When the main view sees the car's bounding box, it calls `services.queueObject(this)`. If the eye is within `kShadowDistanceSq` and `shadow` resolves to an object, it calls `projectFootprint` with the shadow, the car's world matrix and the car, then queues the shadow. Each hook is optional, so an unwired hook simply skips its part. The tests lean on that: they install lambdas that push names into vectors and compare strings. In the game this is indirection that nothing needs, since a car can reach the render queue and the footprint projection itself.

So I'm changing the signature to `Draw(PRenderQueue* queue, CPCamera* camera)` and removing both hooks from `PlayerServices`. The other services stay. Inside, I get the perspective view from `camera->GetMainView().GetAs<CPPerspectiveCamera>()`, call `queue->AddObjectTree` for the car and then for the shadow, and call `ProjectFootprint(shadow, &GetWorldMatrix(), GetPhysicData())` directly. I pass the whole chase camera rather than its view so the signature says where the view comes from. I could keep the hooks and just wire them in the level, but that keeps the string-based test seam and the silent no-op path.

Null handling has to carry over. A null camera, or one whose main view isn't perspective, means nothing gets queued. The reset fade must still run, because the fade tests call `Draw(nullptr, camera.get())` and only watch `render.fade`. A null queue must also skip queuing without skipping the footprint projection or the fade. The shadow check becomes `shadow.IsValid()` in place of `AsObject(shadow)`.

The draw test needs a proper rewrite. It uses the fixture's camera main view, sets eye and target as before, and sets `fieldOfView` explicitly. The chase camera normally sets its own on the first update, which this test never runs, so the frustum needs a defined angle. For each case it calls `queue.BeginFrame()` and gives both the car and a shadow object at the same spot a `CPRenderObject` with `kRenderMesh`, so there is something to queue. It then collects every renderable from `SortedFrameBlocks()` in order and compares that with the expected list: the car's render object if it is visible, then the shadow's if it is near.

The cases stay the same. At 50 and 99 both are queued. At 101 only the car is, since it is past the 100-unit shadow distance. At −50 and −5, behind the eye, nothing is. I need to check that sorted block order keeps the car ahead of the shadow; the two share a render kind, so it probably does. The leftover `EXPECT_TRUE(true)` goes away.

Other callers need updating. The Bullet integration test now passes `GetRender()->RenderQueue()` and `level->chaseCamera.Get()`, and it no longer fetches and asserts the view itself. The test file needs `PRenderQueue.h`. The player source needs `PChaseCamera.h`, `PFootprint.h` and `PRenderQueue.h`, and the header forward-declares `CPCamera` and `PRenderQueue`. Any game-loop call site and any code that set the removed hooks still needs a look.